The media-walk test and its byte-building helpers are more long-winded than they need to be. The test unpacks each outcome by hand just to compare it, and float and double fields each have their own builder. I want them shorter and easier to read, with the same clips and the same coverage.

Today GivesPayloadOrExactMessage unpacks both Outcome variants with get_if. When both sides hold a MediaData it compares payloadOffset and payloadSize. Otherwise it maps each side to either the word "payload" or its message string and compares those. That is a manual version of what variant equality already does. I would rather write a single EXPECT_EQ(walk(c.bytes), c.expected) tagged with c.name. For that, MediaData probably needs an operator== (a defaulted one is enough), and I still need to check that it exists. A defaulted comparison also checks every member of MediaData, not only payloadOffset and payloadSize, so the test becomes stricter if the struct has more fields. I also need a failure message for a variant that is readable enough.

The helpers have the same kind of repetition. The clip builder joins its blocks in its own loop instead of calling concat, and concat only accepts an initializer_list, so it can't take a vector. floatField and doubleField differ only in width and wire type. I'll make concat take a vector and replace the pair with one template, which picks wire type 5 or 1 and a 4- or 8-byte little-endian encoding from sizeof. The standalone program that calls floatField and doubleField must switch to the new builder as well. The encoded bytes should stay identical, -0.0 included, so the existing expectations are the test.